The inotify watcher class has grown to hold everything in one place: the picture of the watched folder tree, the first halves of moves waiting for their seconds, and the ordered output with its placeholders, held changes and batching. The three are tangled together through shared members, which makes the class hard to read and its subtle ordering rules hard to test on their own. I want those concerns separated into parts with clear duties, each testable alone, while every reported change, its order, its batching and every error message stay exactly as they are today.

Right now TInotifyWatcher owns nodes_, root_, root_prefix_, displaced_ and unverified_ for the tree. It owns pending_ and round_ for moves, and held_, batch_, capacity_ and capture_ for output. Functions like FillPlaceholder reach into nodes_ to resolve changes held inside a moving folder. MovedOut touches all three groups at once. Nothing is broken, but each rule about ordering or pairing can only be exercised through the whole watcher and a fake kernel.

My plan is to split the class three ways. A folder picture owns the nodes, the root and its prefix, displacement, relinking, path building and the unverified set, and exposes Find, Root, Unlink, Relink, Displace, TakeDisplaced, Forget, ChildPath, AbsolutePath and Count. A move pairing owns the pending first halves and the round counter, with Add, Take by cookie, TakeBefore a round, MovesFolder and NextRound. An ordered output owns held entries, placeholders and the batch. The watcher keeps the policy: what to report, when a folder moves, and when a half is decided. I am not just tidying inside the one class, because the coupling is the problem. The output needs paths from the picture only for one thing, changes held by wd inside a moving folder. So I pass it a callback, ResolveInside, and it does not get the picture itself. That callback appends the folder's relBytes, a slash and the name, and it returns false when the folder is unknown or has no parent, so the change is dropped as before.

Construction order matters. The picture needs the root prefix before the constructor body runs, so the trimming moves into a small helper used in the initializer list. The body still trims rootPath for the OpenFolder call. The output's lambda captures this. That is fine, because it runs only later, once the picture exists. sink_ stays for ReportError, and the output gets the sink for delivery.

Several spots need equivalence checks. Where MovedOut and MovedWithin cleared held_ after OnlyPlaceholderHeld was true, I now call Fill with the cookie and no entries. With only that placeholder held, this removes it and sends nothing, so the following Emit goes straight out as before. WatchEnded and RemoveSubtree used to erase displaced_ entries themselves. Forget must now do that, along with dropping the node, or a stale Displaced pointer survives. Relink must still drop the node from the displaced list. ExpiryMs used to test unverified_ and suspects_. Folding those into one InDoubt check assumes suspects_ moved into the picture too, and that needs a look. The capture_ path in EmitEntry and the remaining Flush call in HandleRootGone must both be carried by the output. Those need checking where the rest of the class changes. NewFolder rounds now compare against the pairing's Round(), which must advance exactly where ++round_ did, in ReadEvents.

Beyond this file, the header has to drop the Node, PendingMove and HeldEntry definitions, with aliases to the new types for Node and HeldEntry. The path and tree helpers move out of the companion source file, and the callers there switch to the picture. The build needs the three new units.

For tests, the existing watcher tests should pass untouched, since output is meant to be identical. I would add focused tests. The output should hold changes behind a placeholder and release them in order once it is filled. It should drop a held inside-change when its folder left the tree, and start a new batch when an entry would exceed capacity, with an oversized name still delivered alone. The pairing should take by cookie, return only halves of earlier rounds from TakeBefore, and answer MovesFolder only for folder halves. The picture should keep relBytes right after relinking a subtree and forget displaced entries when a node is forgotten.